The recorder can't be built or tested without the main window. It gets the title line, the status line and the recordings folder by asking the window's view. It also writes the station fields back into the player state, even though that state belongs to playback. Playback, in turn, can only stop a recording or ask about one through the whole window. The recorder should take the folder when it is made, read the tags from playback's state without changing it, and offer playback a narrow way to ask about recording. That way the window can shrink to thin forwarding and each layer can be tested alone.

Today TRecorder holds a mutable TPlayerState reference and a TRecorderView that does too much. When StartRecording runs, it splits StationLine into player_.StationFields, which writes into state the recorder does not own. It gets the tag text from view_.TitleText() and view_.StatusText(), which read the window's labels. It gets the target directory from view_.RecordingsFolder(), and Label22Click uses the same call to open the folder. Because of this, TForm1 has to implement TRecorderView with label-reading methods. Playback also has to reach the recorder through the window to stop it, ask before stopping, or blink the label.

Playback is moving to a ports arrangement. Elsewhere, the controller takes TPlaybackPorts and a shared_ptr<TPlayerState>, and State() returns const. I want the recorder to fit that. It should take a const TPlayerState& and read TitleText and StatusText from that state, because playback keeps them as it last showed them. It should also derive from TRecordingGate, which is in playback_ports.h. That gives StopRecording, RecordingRuns, AskStopRecording and ToggleRecordingLabel as overrides, so playback sees only that gate and never the window. AskStopRecording just forwards to view_.AskStopRecording(), since the question is still a widget concern.

The recordings folder becomes a constructor argument. It is absolute, UTF-8 and has no trailing separator, the same contract as the old view method. It gets a setter and a getter so the shell can still change it. I considered keeping the folder in the view, but the only thing the recorder needs is a string. Asking the window for it each time is what ties the recorder to the widgets. With the old view methods gone, TRecorderView is left with pictures, the label, the question and OpenFolder.

The write to StationFields needs care. Since the state is now const, I split StationLine into a local TStationRecord and take the station name from fields[0] when the record is non-empty, or use an empty name otherwise, as before. Playback owns StationFields, so whatever else reads them is playback's to update. I should check that nothing depended on the recorder refreshing them at record time. The chdir into the recordings folder and the station subfolder stays the same, and so does the chdir back to programDirectory_ at the end. Only the source of the folder string changes. Every place that constructs a TRecorder needs the new argument, and whatever used the old view methods needs checking.

A test can now build TRecorder with a fake library, a plain TPlayerState and a minimal view. It should pin down several things. First, the encoder command line carries the state's TitleText and StatusText. Second, the file goes into the station subfolder of the configured recordings folder. Third, StationFields in the state stays untouched after StartRecording. Fourth, Label22Click opens the configured folder, including after SetRecordingsFolder. Finally, the test should cover the gate behaviour through a TRecordingGate reference: RecordingRuns follows state_, StopRecording is harmless when idle, and ToggleRecordingLabel only flips the label while recording.